In the template bar, one click on a template entry can leave the whole window unresponsive to the mouse. The press captures the mouse, but the release never ends that capture, so later clicks anywhere in the window do nothing. A plain click on an entry should leave the mouse free and the list's drag state idle. A regression test should keep it that way.

A press on an entry in the template list puts the list into a mouse grab, which the list's drag handling in CProjectsListBox relies on. The list's events are handled on its viewport, not on the scroll-area widget itself. If the grab is taken on the list widget, the window system delivers the release to the list widget. The viewport handlers then never see it, nothing calls releaseMouse, and QWidget::mouseGrabber() stays set. CImageListCtrl has the same mistake when it starts a drag. I fix it there by grabbing and releasing on viewport(), and CProjectsListBox probably needs the same change. I still need to check exactly where it grabs and releases. I prefer moving the grab over relaying events from the list widget to the viewport, because the grab then lands where the handlers already are.

The test has to reproduce the real routing. Releasing with QTest on the viewport would skip the grabber and hide the bug. So the test shows a real window, selects "Templates/Sub", and presses on the first entry's viewport rect. It checks that a grab exists, then sends the release to window.windowHandle() at the mapped point. Afterwards there should be no mouse grabber, and GetDragState() should be Idle.